Fusion and n-qubit blocking now feed the state-vector engine's dense kernels, which are being extended to handle targets the matrix never changes. Nothing checks end to end that a program rewritten by `fusion()` or `collect_nq_blocks(k)` still runs exactly as its source: the same amplitudes from a random start and, for a fixed seed, the same measurement counts. The check should cover gates of every kind, daggered and controlled, nested circuits, block sizes 2 to 5, and registers large enough that the engine splits its passes over threads. Without it, a kernel change could silently alter simulation results.

The fusion tests in this file check agreement on wide registers and from random product states, and they check that measurements, Kraus operators and projectors stay in place. No test takes a whole program, rewrites it both ways and compares it with its source on the final state and on sampled outcomes. The kernels now carry a count of kept targets, the last targets that the matrix leaves unchanged, and lane layouts split off kept lanes. A mistake there would show up only when a fused or blocked gate happens to keep some of its bits, so I want a broad randomized check across the public pipeline.

I will build two circuits per register size. The first, "narrow", comes from `random_gate` and keeps only gates on at most two qubits, since blocking takes those. The second comes from `random_nested_circuit` and exercises fusion on nested circuits and three-qubit gates. Both are fused. The narrow one is also blocked with k from 2 to 5. For each variant I first assert that the rewritten program has fewer gate operations than the source; otherwise the comparison would be trivial. Then I evolve both from the same `random_state` and require a distance below 1e-12.

For counts I will add a helper that appends a measure on every qubit, sets the simulation seed to 3101, runs a fixed number of shots on a `CPUQVM` and then clears the seed. If both programs produce the same state, the same seed should give the same counts. That holds only if sampling depends on the state alone and not on the program's structure, which I should confirm still holds. The helper takes the program by value, so the caller's program is not modified.

The sizes are 5, 9 and 15. At 15 qubits the passes are split over threads, which is the case where a grouping bug would surface. That size uses 40 gates instead of 150 to keep the runtime down, and it skips the counts, since exact equality across threaded sampling is less certain and amplitudes already pin down correctness. The RNG is seeded, so any failure can be reproduced. Each failure message carries the variant name, and the amplitude check's message also carries n.